In the scan options form, the drop-down lists for the printer and the printer font are too narrow when opened, so long printer or font names get cut off. The opened lists should be wide enough to read while the combo boxes themselves stay at their current width in the layout.

When the form loads, the cboPrinter and cboPrinterFonts combo boxes open with a popup view no wider than the box. Printer names and font names are often longer than that, so entries get truncated in the opened list. Widening the combo boxes would fix the text but would disturb the form layout. So I want only the popup to be wider. I'll set a minimum width on each box's view(): 300 for the printer list and 200 for the font list. The boxes keep whatever width they have now. The setting probably belongs wherever the form builds or loads these widgets, so it holds from the start.

For the test, loadLeavesTheStartingState is the natural place. It already checks the freshly loaded form. I'll assert that cboPrinter->view()->minimumWidth() is 300 and that cboPrinterFonts->view()->minimumWidth() is 200, and add a short note that only the opened lists change. That needs the QAbstractItemView include in the test file.